The main window has three shortcomings. First, the status line never shows the scale of the map view, so the user cannot tell how much ground a metre of screen covers, and this should update on every zoom. Second, switching to the search tab leaves the keyword field without focus, though the rubrics tab already focuses its search box. Third, resizing the window changes the height of the tabs; the tabs should keep their height while the cards below take the room, except the listings tab, which should fill the whole column.

Today PageControl1Change sets the Splitter1 sizes for each tab, with 182 for the rubrics and 199 for the search tab, and gives the rest to the lower pane. It never sets stretch factors, so when the column's height changes the splitter shares the change between both panes and the tab area drifts. I set the factors on every tab switch. Pane 0 stretches only on tab 3, the listings, and pane 1 stretches on every other tab. The listings then keep the whole column as the window grows or shrinks, and the other tabs keep the height I set. For focus, the rubrics branch already focuses eFind1 when StartPageClosed is set and RubricPanel exists. I mirror that on tab 2, focusing the MegaSearch keyword edit under the same null and closed checks.

For the scale, the status line has Status0 and LStreetHouseName, and I add a plain-text label after them with a tooltip. The text itself comes from the zoom code. TMapZoom::ScaleChanged already runs on every scale change, so it calls a callback with the formatted "1:N" text, and the form wires that callback to the label after building the status line. This keeps the formatting out of the form and lets the map side be tested without widgets. The formatter returns an empty string when there is no nominal scale, so the label is simply blank then.

A test should click the tabs and check which widget has focus. It should resize the window and check that the tab height stays put on the rubrics tab and fills the column on the listings tab. It should also zoom in and out with the zoom buttons and compare the label with the formatter's output.